The qmasm tool needs to let assembly text use the player's named constants (for example #IMGFMT_PNG) and to look their values up from the player's own library tables. Right now the library-opening code only works as one all-in-one call that does registry setup, opens every library and registers tag handlers. So a tool cannot open the libraries to read their tables without repeating that logic. The registry setup, opening a single library, and adding the tag handlers should each be usable on their own.

Today OpenAllLibraries does all of it in one body. It pushes the applet, VM and context entries and the "_g" global alias. Then, for each LibraryTable entry, it pushes the globals table, calls library.open, resets the stack with VmSetTop(vm, 0) and returns the first nonzero error. Last, it walks LibrarySetTagHandlers and calls AddSetTagHandler for each non-null one. The qmasm side needs the player's constant tables loaded into a VM, probably through a new player_tables helper. That helper likely wants to open the libraries but may not want the tag-handler registration, or may want to open them in its own order. I split the body into SetUpLibraryRegistry, OpenLibrary and AddLibraryTagHandlers. I prefer this to copying the loop into the tool, because a copy would drift from the real stack discipline of pushing the globals first and clearing the stack after.

OpenAllLibraries keeps its signature and its order of steps: registry, then each library stopping at the first error, then the tag handlers. Existing callers should see no difference. AddLibraryTagHandlers is defined after OpenAllLibraries, so it needs a declaration ahead of that call, probably in the header. The new pieces likely belong there too, so the tools code can reach them. A test should check two things. First, OpenAllLibraries still returns the first library error and skips the handlers when one fails. Second, a VM built from the separate pieces exposes the same constants that qmasm resolves.